Every Python-facing entry function repeats the same preamble: a fixed-size slot array, a bind call against its descriptor, all wrapped in the exception guard. That boilerplate is easy to get subtly wrong, for example a slot count or the wrong descriptor. Entries should state only their parameter count and their body.

Right now an entry such as parse_modifiers calls py::guarded with a lambda that declares PyObject* slots[1], calls py::bind(kParseModifiers, args, nargsf, kwnames, slots), and only then gets to its real work. Each entry repeats this. The ordering matters. bind can throw on bad arguments, so it has to run inside the guard. Otherwise a C++ exception would escape a noexcept function.

I'll add a template in this header next to guarded. It takes N as the slot count plus the FunctionDesc, the raw fastcall arguments and a body. Inside guarded it declares the slot array, binds, and calls body(slots). The header then needs binding.hpp for bind and FunctionDesc. A plain function taking a std::span would work too, but the array size must be a compile-time constant, so a template parameter fits. Each entry then passes its count, as in called<1>. Whether N actually matches the descriptor's parameter table is not checked here. That would need a separate check, probably a static_assert in each entry. A test should confirm that binding errors still come back as Python exceptions, not crashes, and that keywords land in the right slots.